The fuzz harness support header can drive field texts through the display grammar, but it cannot yet run the calculations of the catalogue, which is about to grow by the toroid and multilayer calculations. Fuzz targets for these need a common way to run a calculation on fuzzed fields, treat the calculation's own input errors (conversion, argument, overflow) as an ordinary refusal, and check that a result line has the expected number of TAB-separated texts. Each text is either a whole count or a valid display number.

Today the header offers pickSeparator, fieldsOf, textsOrRaw and texts, which split fuzz input into fields and check display texts. None of it touches calc::Calculation. The new catalogue entries (ringkern, ringkern-entwurf, ringkern-mass, mehrlagig and its design variant) produce TAB-separated result lines that mix display numbers with integer counts such as turns, layers, or the most turns that fit in one layer. Each fuzz target would otherwise repeat the same try/catch and line parsing, so I want two shared helpers in the header.

The first helper takes the run pointer by decltype(calc::Calculation::run), so it accepts any catalogue entry without restating the signature. It passes a no-op warning sink. It catches only EConvertError, EArgumentError and EOverflow and returns false for them. Any other exception is deliberately left to propagate, so that libFuzzer reports it as a crash instead of hiding it. I need to include calc/Catalogue.h and errors/Exception.h for this.

The second helper walks the line against an initializer_list<bool>. At each field it checks that a TAB is present exactly when more entries remain. This pins the field count both ways: no missing trailing text and no extra text. A count field must be non-empty, at most 19 characters, start with 1 through 9 and contain only digits. That means a whole count of at least 1 with no leading zero, and 19 digits probably bounds an int64-range count. Every other field goes through isDisplayText with the separator's text. The fuzz targets themselves then need to call these helpers with the right count pattern for each calculation.